The rule that recorded answers follow a deleted element, so a later page's answer lands on that element's new number, is only checked on the answers bookkeeping in isolation. Nothing confirms it through the session, where users actually delete an element and a page then completes. I want that confirmed end to end inside the existing deletion test, replacing the standalone answers test.

The standalone NavigationAnswers test drives Restart, NavigationAppended and ElementDeleted by hand, then checks that PageCompleted puts the answer at index 1. That proves the bookkeeping can shift, but not that the session calls it correctly when an element is deleted. It also ties the test to those calls directly, which probably makes any rework of the answers interface harder. I would rather put the assertion in ADeletedElementLeavesTheFileAndTheList, which already deletes elements and navigates to h/4, and drop the isolated test.

After navigating to h/4, I call WebBrowser1_DocumentComplete on kMainView for that URL. The page ends somewhere other than h/1, so a completion element follows. That makes four answers, and h/4's answer should sit at index 2, its post-deletion number, not at the position it held before. I check count() equals 4 and that answer(2) has a value. The check must come before Reset_Click, since the loop resets state for the next round. Whether other callers still rely on ElementDeleted directly needs a look.